A scrollable cursor opened under lock concurrency over a join, a GROUP BY, a UNION or a set function still reports lock concurrency and the requested cursor type. Its rows are never locked, though, because locks are taken by the keys of one table, and positioned updates refuse such rows anyway. Clients are therefore told they hold locks they do not have. Such a cursor should come back read-only but keep the cursor type the client asked for. Re-analysing the statement must still restore the client's original cursor type and concurrency.

Today the only way to downgrade is scs_p_ChangeCursorType. It saves the client's cursor type and concurrency into saved_cursor_type and saved_concurrency. It then turns a keyset or dynamic cursor into a static one, and any concurrency other than read-only into read-only, using downgrade_step with the 0x32030006 and 0x32030007 options. analyse_stmt already computes `complex` from the GROUP BY, UNION, JOIN and AGGREGATE flags, but it does not act on it for lock concurrency. So a join under SCS_LOCK keeps both the lock concurrency and its type. SCS_CheckUpdatable refuses positioned updates on those rows, and no lock is ever taken on them, so the concurrency the client reads back is not true.

I could route this case through scs_p_ChangeCursorType, but that also makes the cursor static, and nothing about a join needs a static cursor. The defect is only about locking. So I am splitting the concurrency step into its own helper, read_only_concurrency. It returns 0 when the concurrency is already read-only, and otherwise runs the same downgrade_step with the same messages. scs_p_ChangeCursorType ends by calling it. In analyse_stmt I call it when the concurrency is SCS_LOCK and `complex` holds, placed after the ORDER BY normalisation and ahead of the static downgrades.

The tricky part is the saved options. A join can take the read-only step and then, in the same analysis, hit a static downgrade (DISTINCT, a derived table and so on). If scs_p_ChangeCursorType saved again at that point, it would record the already-lowered concurrency, and the next analysis would "restore" read-only. Both paths therefore go through save_client_options, which does nothing once SCS_FLAG_DOWNGRADED is set. I am relying on downgrade_step setting that flag, which I still need to confirm. When the concurrency is already read-only and nothing is downgraded, saving twice stores the same values, which is harmless. The file's header comment needs a word on this partial downgrade.

Alongside this, locking static rows should report a lock statement the database refused (for example on a view it cannot update) as a lock failure, with its messages on auxiliary statement 1. That is why scs_p_LockStaticRows gets a lock_failed out-parameter that its callers read. In the scroll-model tests, the join shapes should pin that under concurrency 2 the read-back concurrency is 1 and the type is the one asked for. Other concurrencies and non-join shapes should stay as before. A statement downgraded on both counts should get the client's options back when it is analysed again.